When an administrator's policy keeps the face-away smart lock on, the disable command that another program sends with WM_COPYDATA must not turn it off. It must not write the user's EnableFaceAway preference, and it must not end the module. Without this, a user can undo a setting their organization manages. The refusal should be traced so it can be diagnosed.

The existing test TurnOffCommandWritesTheSettingAndMarkerAndEndsTheModule expects FL_COPYDATA_DISABLEFACEAWAY to write the setting and a marker, then close the frame window. Nothing in that path asks whether a policy forces EnableFaceAway. The sibling tests now cover policy-forced tray items, pause refusal and switching modules at run time, so this command is the remaining way around the policy. I want the handler to check the effective policy value first. If the policy forces the lock on, it should trace "Disable command refused: the smart lock is managed by policy." and do nothing else. That beats writing the preference anyway and relying on the policy to win later, because the stray value would then take effect once the policy is removed.

The new test sets the machine policy EnableFaceAway to 1, starts the module and sends the disable command. It checks that the trace appears. It checks that the module window survives a 500 ms pump. It checks that no EnableFaceAway value exists under the user's kLumoraRegPath; the test starts value at 7 only so the failure message can print whatever was written. A policy that forces the lock off probably needs no refusal, since the module would already be stopped. I still need to look at that case.